In the import report, a holder band with no holders still prints the label "udział: " with nothing after it. The empty band should show no share label at all. A label with no value is noise in a printed document clerks read.

The share cell in the holder band of TrepImport always begins with "udział: ". It appends UdzialTekst of ul and um only when the context's emptyRow is false. So when a section has no holders, such as a parcel with no holder at its removal, the band is printed once, empty, and its share cell still reads "udział: " with no value after it. The fix is to return an empty string for an empty row and to build the label and the share together otherwise. Hiding the cell or its band is not enough, because the empty band is meant to print and keep the other columns' layout.

The test in RaportImportuTest, HoldersOfEachSection, should state that the report text never contains "udział:  |". That is the label, the empty share, and then the separator. The existing checks of full holder lines, which carry "Udział: 1/1", and of parcel 7's empty band must still pass.